On Windows, an upload's reader thread wakes every 10 ms while the line is quiet, because it uses the dialog's short read slice. The uploader should wake far less often on a quiet line, while bytes still arrive without delay and a stop or time-out still ends the thread within the one second the uploader waits for it.

Today the port is opened with a 10 ms read slice (READ_SLICE_MS), which the dialog wants. For the uploader, BoundPortWrites only changes the write timeouts, so that a write gives up every WRITE_SLICE_MS and the thread looks at g_bAbort. Reads keep the 10 ms slice, so a silent board costs a hundred wakeups a second for nothing. I do not want to raise READ_SLICE_MS itself, because that would slow the dialog. Overlapped I/O with cancellation would be a much larger change. Instead, the same post-open hook also sets ReadTotalTimeoutConstant to 500 ms. That is under the uploader's one-second wait for a stop. The other read fields are probably already in the return-at-once-or-on-first-byte mode, which I still need to check, so data latency should not change. If GetCommTimeouts fails, the function still returns and leaves the defaults in place.

Since the function now covers reads as well as writes, I rename it to UseUploaderWaits. The header comment, the empty POSIX version and the call in UploadToPort change with it. A test should pin down three things: a waiting byte is returned at once, a stop on a quiet line ends the thread in under a second, and the dialog still gets its 10 ms slice.